On WebAssembly there is no floating-point control word, so denormals are not flushed to zero the way they are on native builds. The string voice's averaging filter, and the comb reverb, can therefore drift into denormals and produce output that differs from native. Output should match across platforms.

StringVoice's filter does its sum in double. Each tap adds the sample times kDecay, the total is divided by width, and the result is cast straight back to float. On native builds DenormalGuard sets flush-to-zero and denormals-are-zero, so those narrowings flush tiny results. On WebAssembly the guard is an empty class, so the same casts can keep denormals. That lets values decay through denormals instead of snapping to zero, which probably delays the point where value becomes exactly 0.0f. That in turn shifts when zeroRun counts a run.

I route both narrowings through AudioFloat::narrow. That helper can flush by hand when DenormalGuard::kFlushes is false and behave like a plain cast otherwise. A compile-time switch costs nothing on native. The comb reverb gets the same treatment for its float adds, multiplies and divides. WebAssembly's DenormalGuard also needs a user-declared constructor so it stops looking like an unused variable. A test should drive a plucked string to silence with flushing done by hand and check that it reaches exact zeros on the same tick as a native build.